A capped in-memory log gets slower the longer it runs. Every message rebuilds the whole kept text, cuts it back to the cap and splits it into lines again, so each append costs as much as the whole log. Logging into a memory log with a cap should cost the same per message however full it is. What callers read back must not change: "......" followed by the newest MaxSize − 6 characters once the cap is passed. Clearing the log and changing the cap later must still behave as expected.

Today `TMemoryLogAppender::Append` pushes a time-stamped line into `lines_`. When `maxSize_` is positive it calls `GetText()` to join every line with CR LF. If that joined text is longer than the cap, it keeps "......" plus the last `maxSize_ - 6` characters and splits that string back into `lines_` on "\r\n". The cap bounds the size, but each message still rebuilds and re-splits everything that is kept. The marker also usually lands in the middle of an older line, so the line list does not really fit what is kept.

I plan to store characters rather than lines. With a cap, the appender holds a ring of exactly MaxSize characters, plus the position of the oldest character and a flag saying the cap was passed. `GetText` puts the characters in order and prepends the marker. Because the marker replaces the oldest six characters, I keep the newest `size - 6`. Dropping whole lines from the front instead would still leave the cut-into-a-line case awkward. Writing characters straight into the ring handles it for free. `Clear` has to reset the position and the flag. `SetMaxSize` should re-put the ordered text so the newest part survives a resize. Without a cap, the buffer simply grows.

Some edge cases need care. A single message can be longer than the whole ring, and then only its tail survives. A write can wrap past the end of the ring. A very small cap such as 8 leaves only two characters after the marker. Messages can also contain "\r\n" themselves, which the old splitting treated as line breaks.

The test keeps the old rebuild logic as a small reference class and checks that both give the same text after each of 400 messages. It runs at caps of 8, 64 and 1000. The message lengths are pseudo-random, with an occasional one long enough to overflow the ring, and some messages have an embedded CR LF. The real time stamps differ from the all-zero placeholder fed to the reference, so I mask digits before comparing. This probably assumes the stamp has the same shape as the placeholder I feed the reference. After `Clear` the text must be empty. A fresh "again" must end the text, but I check that only when the cap is large enough to hold the whole line.